The scenario editor reads any file it is pointed at in full, whatever its size. A map, scenario or package file that is enormous, or one that reports an enormous size while taking no room on disk, can make the editor try to allocate all of it. That stalls or exhausts memory before anything useful happens. Editor files should have a size limit. Oversized files should be left out of the map and scenario lists. Opening one should fail at once with a message naming the file and the limit, and the open document should stay as it was. An oversized unit catalogue should be treated as empty.

The editor file tests today read files back through read_whole_file, which returns text that the test helper `get` then turns into bytes. That helper comes from the file_replace header, and nothing in it caps the size. The editor's own reads probably use the same unbounded path, so a file of 200 GiB gets a buffer sized to it. The cause is not a parsing bug: the size is never checked before the allocation. The battle side is getting the same treatment with a 16 MiB limit per battle file, and the palette with 1 MiB. The editor needs its own ceiling. I am setting that at 64 MiB and naming it in messages as "the most a scenario editor file may be".

I plan to read editor files through a bounded reader, read_regular_file with a limit, kEditorFileLimit. It should check the size first and report TooLarge without allocating. The other route would be to read everything and reject afterwards, but that defeats the point, because the allocation is the harm. A single bounded reader shared with battle loading keeps the messages uniform: "<name> is larger than <limit>, the most <what> may be". The name in the message is the one the user asked for. In editor_read_listed_file, "big.map" is reported as "big.map" even when the file on disk is BIG.MAP. A scenario whose map is huge reports the map's name, not the scenario's.

Several edge cases follow. The file list refresh has to skip oversized files. BIG.MAP must drop out of map_files. BIG.SCN must drop out of scenario_files, while HUGEMAP.SCN stays listed because it is small itself. HUGE.MAP is not listed, but opening HUGEMAP.SCN still reaches it and refuses it by name. Packages (.PSF in the scenarios folder) are not listed, but opening BIG.PSF gets the same refusal. A failed open must not touch editor_.document: it was loaded with "Field" before the failed opens and must still be "Field" afterwards. For MainUnits.unt, scenario_editor_new should treat an oversized file as a missing catalogue, not as an error.

The test builds these files with testkit::write_sparse_file, so nothing real is written to disk. It covers the lists, the exact messages for the scenario, the package, the scenario's map and a listed read, that the document is unchanged, and the empty catalogue. The test helper `get` should switch to read_regular_file with kEditorFileLimit so that the test reads files back the same way the editor does. That means including the file_read header and the editor_session header instead of file_replace.